The native desk's service members still carry old component nicknames: folderview, embedbank, builder and retriever. They say little about what each piece does, and they read unevenly next to each other. The result-checking helper's name also says little about what it does to a result. I want the native members and that helper renamed to plain role names so the desk code reads clearly. This is a naming cleanup only. Every desk method must behave exactly as before, and the Python-visible attributes and methods must keep their current names.

Today each Codedesk method reaches its collaborators through s_ under the old names. list_directory, create_snapshot and compare_snapshots go through s_.folderview. delete_unreferenced_vectors and invalidate_cache drop vectors through s_.embedbank. search_codebase calls s_.retriever->search, and ingest_file calls s_.builder->process_file_chunks. Every map-returning report, such as get_token_savings, usage_report, list_indexed_files, cache_stats, index_file and search_codebase, passes its result through check_map_result with an operation name. The behaviour is fine. The naming is what I want to change.

The plan is a mechanical rename across the desk sources: folders, vectors, ingest and finder on the native services, and gate_map_result for the checker. "Gate" says better that the helper either lets a map result through or turns it into a failure. I keep every call's arguments and operation-name strings as they are, since error messages probably include them. The error_result texts in create_snapshot and compare_snapshots stay word for word. I also update the search_codebase header comment so it no longer says "retriever". A softer option would be aliases or forwarding members that keep both names alive. I reject it, because it leaves two names for the same thing, which is the confusion I am removing.

Other code has to move with this. The binding's wrap_services reads s.native.embedbank, builder, retriever and folderview, so it must switch to the new native names. The Python-facing PyCodedesk fields (s.embedbank, s.builder, s.retriever, s.folderview) keep their names, so nothing changes for Python callers. While I am in the bindings, I fold the repeated GIL-release-then-convert blocks and the local run template into shared helpers, which removes some duplication. The services struct definition, the declaration of the checker, and any other callers of the old names still need a look so nothing is left on the old spelling.

For tests, the existing suite should pass unchanged, which is the point. I would pin down a few things. list_directory still returns status, path, items and count. A failed snapshot still yields the same error text. compare_snapshots with bad SHAs still reports the same message. Invalidating the cache still deletes the vectors. Removing an index still deletes only the vectors that no other file holds.